The main window's capacity code does too much itself. It keeps its own tables of data and audio medium presets and of custom size units. It works out inline which preset matches a saved capacity and which unit and count a custom capacity should show. It also reaches into the division internals to compute the lower bound and to ask the running thread for progress, and it compares the collection type against a bare 0. I want the preset and unit logic moved out of the window so it can be tested without the GUI, and the window to talk only to the data manager. What the user sees must not change.

Right now the window defines a Preset struct, a Megabyte constant, the five data presets (650, 700 and 800 MB, 4.38 GB and the 1,457,664-byte floppy), three audio presets in hundredths of a second, the custom tags 6 and 4, HundredthsPerMinute, and the three units Байт, кБайт and МБайт. showCapacitySettings loops over the first five data presets and the three audio presets, comparing each against the saved capacity. If nothing matches, it picks the largest unit that divides the capacity evenly: it divides by 1024 while the unit is below 2, the value is a multiple of 1024 and the value is not zero. The window also includes Dividethread.h and LowBound.h, calls LowBoundOf directly in two places, and dereferences GetThread() in the progress timer.

I'll move the tables, together with a lookup that returns an optional preset index and a function that returns the unit and count for a custom data capacity, into a settings-level header. These are plain data and arithmetic, so they belong outside the widget code. That also lets the preset lookup be reused for both the data and the audio radio groups instead of two hand-written loops with hard-coded counts. The window keeps only the mapping from an index to its radio button and the clamping to the spin box maximum.

The lookup needs two checks. The old loops kept the last match, but the preset capacities are all distinct, so returning the first match behaves the same. The custom decomposition has to keep its exact guards. Zero must stay at unit 0 with a count of 0 rather than ending at unit 2, and the unit index must never go past 2 (МБайт), even for capacities that are multiples of 1024 cubed. The clamp of the count to the spin box maximum stays in the window, because it depends on the widget. HundredthsPerMinute is still used for the audio custom value, so the new header has to provide it. I also still need to check whether DataCustomTag, AudioCustomTag or Megabyte are used elsewhere in this file and make sure they come from the header too.

For the division coupling, the data manager already includes Dividethread.h in its own implementation, so I'll give it a static LowBoundOf that forwards to the existing computation, and a RequestDivisionProgress method. The timer currently guards against a null thread. That check has to move inside the new method, because the timer can fire after the thread is gone. With those in place, the window no longer needs either divide header. Both PrepareDivision's lower bound and the tolerance labels must produce exactly what they produce today.

The comparisons with 0 in currentCapacity and btnDivideClick become comparisons with the named files-and-folders kind. This goes along with the data manager taking the collection type through a setter instead of holding a reference. Settings.CollectionType stays a small integer, so comparing it against an unscoped enumerator is fine.

Tests should check the following. Each data and audio preset value maps to its own index, and any other value maps to none. Custom decomposition gives unit 0 and count 0 for zero, kilobytes for 1536 × 1024, megabytes with count 3072 for 3 GiB, and bytes for a value that is not a multiple of 1024. The static lower bound must return the same values as the old free function for a few capacities and tolerances. Finally, requesting progress while no division runs must do nothing and not crash.